Today a download's partial file can be lost, or mixed up with someone else's, in the moment between creating it and locking it. A clean-up running in another pid namespace on the same folder cannot see the writer's pid. It may prove the file abandoned and remove it, and a third writer may then create the same name.

The writer should only ever write into, rename or remove a file it made itself. Where the file system keeps no locks, such as NFS without a lock service, the download should still go ahead and not fail.

At present CreatePartialFile opens the partial file exclusively and then calls Flock with LOCK_EX|LOCK_NB. If the lock is taken it returns the descriptor. If not, it closes the file and unlinks the name. Two things are wrong with that. The name may no longer hold the file the writer created, because a clean-up from another namespace removed it and someone made it again, and the writer would then write into and rename a file it does not own. Also, on a file system with no locks, flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and the download fails for no good reason.

I'll add a helper next to RemoveIfAbandoned in the stale-temporaries code, so the clean-up and the writer share one idea of "no locks here". It fstats the open descriptor and retries flock on EINTR. EWOULDBLOCK or EAGAIN means a clean-up holds the lock, which makes the file no longer ours. After locking, it fstatats the name in the directory without following links and compares the device and inode with the open file. A missing name, a non-regular file or a different inode also means the file is not ours. The result says locked, no locks, not ours, or failed. On "not ours" the writer closes the file and tries the next number without touching the name. On failure it unlinks the name only when the name still holds its file, which is why the status from the fstat is passed back to the caller.

Tests should cover each flock errno through the fault seam, as well as the name being removed, recreated with and without locks, or replaced by a symlink before the lock. They should also pin down that a clean-up never removes a file when flock keeps failing with one of the no-lock errors.